Every change to the settings store is written to the file on the spot. When a settings tile stores nine flags at once, the file is rewritten nine times in a row, and any screen that sets several values together does the same. Changes made during one turn of the event loop should be written to disk together, once. Where there is no application object, changes should still be written at once. Whatever has not been written yet must reach the file at the latest when the store goes away. Termination and tests also need a way to force the pending changes out before they read the file.

Today `set` stores the encoded value, makes the parent folder, calls `settings_->sync()` and records `lastWriteSucceeded_` from the status. `removeObject` does the same sync when it actually removed something, though without making the folder. The destructor syncs once more. So each call costs a full write of the file. A caller that sets many keys in a row, like the settings tile with its nine flags, makes that many writes. I want one write per batch.

I'll move the folder creation, sync and status check into a private `writeNow`. A private `changed` sets a `writePending_` flag and returns early if a write is already pending. If `QCoreApplication::instance()` is null, there is no event loop, so it writes at once. Otherwise it queues a call to a public `synchronize()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `synchronize()` takes the lock and writes only if something is pending, so termination code and tests can call it too. The queued call needs a context object. I'll make a plain QObject `writer_`, created in the constructor on the thread that made the store, so the write runs on that thread's loop. I could make the store itself a QObject, but that would change its base class for one queued lambda. A separate QObject keeps the class as it is.

The destructor needs care. Under the lock, I'll reset `writer_` first, so a write still queued is dropped along with its context object and can't call back into a half-destroyed store. Then I'll flush if anything is pending. `changed` and `writeNow` assume the caller holds the lock, and `set` and `removeObject` already take it. A removal of a key that isn't there still writes nothing. `removeObject` now also makes the folder, which is harmless.

Tests should pin down three things. Several sets inside one turn write the file only after the loop runs or after `synchronize()`. With no application object, a set is on disk immediately. Destroying the store flushes what is pending. The header comment needs updating, since changes are no longer written at once.